Exporting a help file to Markdown holds each page's whole token vector in memory before converting it. A page of megabytes turns into ten times that as tokens, so large pages bloat memory. Markdown conversion should take tokens one at a time as the tokenizer produces them.

Today MarkdownFromTokens takes a complete std::vector of html::Token and hands it to an internal MarkdownWriter, whose Convert loop walks the vector. It looks back one token through FollowsStartTag to decide two things: whether a text token is the single raw-text child of a hiding element such as script or style, and whether it sits right after a pre start tag. That backward look is the only thing that needs the whole vector. The export side wants to drive the tokenizer through TokenizeEach and feed each token to a title finder and a builder at the same moment, the way the plain-text path is also being reshaped, so the Markdown side needs an incremental interface.

I'll expose a MarkdownBuilder with Take and Finish. It hides the writer behind a pimpl so the header doesn't pull in its state, which means the destructor has to be declared and defined out of line, and the header needs <memory>. The one-token lookback becomes two flags, set from each token after it is handled. The writer currently holds rewriteUrl by reference. That was fine for a single call, but a builder can outlive its caller's function, so it must own a copy. MarkdownFromTokens stays as a thin loop over the builder. Its output should be unchanged, which is what the tests should pin down: script text dropped, pre text kept verbatim, and an open pre, heading or table closed at Finish.